The app's widget classes still carry generic names like TForm1 for the main window and TForm4 for the welcome dialog. Their headers all sit flat in one app folder, so nobody can tell what a class is or where it lives. The classes should be renamed for what they do and grouped by role. This screenshot tool should then build and behave exactly as before.

This small screenshot program includes the main window and welcome dialog headers from the flat app folder. It builds a qz::TForm1 from an optional program path in argv[3]. It then polls every 100 ms for the active modal widget and casts it to qz::TForm4 to grab the welcome dialog, save it as "-welcome.png" and reject it. The class names say nothing, and the headers are mixed with every other app header. The project is renaming TForm1 to TMainWindow and TForm4 to TWelcomeDialog. Headers are moving into role folders: window, dialogs, bridge, export, files and widgets. This file has to follow along or it stops compiling.

The edit is mechanical. I point the includes at app/window/MainWindow.h and app/dialogs/WelcomeDialog.h. I retype the ScheduleScreenshots parameter, the qobject_cast target and the local window. The logic stays as it is: the polling, the save and reject of the welcome dialog, the resize to 1100 by 800, and the tab list from argv[2] defaulting to "0". No alias for the old names is worth keeping. The test helpers in other files are moving to the new names as well, and any remaining users of TForm1 or TForm4 still need a grep. The check is that the tool and the window tests still compile. A screenshot run should also still produce the welcome image and dismiss the dialog.